A long conversion can fill the disk partway through. It writes large temporary WAVs and then the MP4 files, and nothing checks beforehand whether they will fit. The converter should find out up front whether the destination and temporary folders have enough space. If they do not, it should refuse with a clear reason and leave nothing half-written.

The platform file layer can list folders and delete files, but it has no way to ask how much space a folder has. The MP4 converter is getting a room check before it decodes anything. That check needs two facts per folder: how many bytes this user may still write there, and which file system the folder lives on. The second fact lets the check add up the temporary WAVs and the MP4s when both land on the same volume, rather than counting that volume's free space twice. I'll add a FolderRoom that calls statvfs for the space and stat for the device.

For free space I use f_bavail times f_frsize, not f_bfree. Space reserved for root is not space this user can write, and f_frsize is the real fragment size. I widen to uint64_t before multiplying. For the volume I take st_dev. If either call fails, the function returns nullopt, and the caller then treats the room as unknown rather than refusing. The source file includes sys/statvfs.h. TMP4 holds FolderRoom as a std::function so tests can hand in small figures. A test should check that two folders on one file system report the same Volume, and that a missing folder gives nothing.